"Lyö vetoa" (bet) needs to reliably put the race screen into a fresh Trio betting state, whatever bet type was active before, including none. It should bring the betting panel back, set the type to Trio without drawing any random numbers or changing the starter names, and let the next name clicks number the chosen rows 1, 2, 3 in the boxes only.

The test helpers already cover bet-type marking (MarksByBetType) and stakes, but the "Lyö vetoa" action as an entry point has no pinned behaviour. I need it to turn `kuponki` back on and set `VetoTyyppi` to "Trio" whether the previous type was empty, "Trio", "V75" or "Voittajaveto". It must not consume random draws, so the `nostoja()` count on the test RNG stays the same. `LähtöNimet` must also stay untouched, because placing a bet shouldn't redraw the field. Whatever `LyöVetoa` currently does needs a look. It may carry over the old type, skip the panel flag, or reuse a draw-based setup path. A direct assignment is simpler than that and has no side effects.

The edge that matters is marking after the reset. Clicking rows 7, 2, 9 and then 0 should give "1", "2", "3" in `Ruutu` at those rows and leave row 0 empty, because the fourth click goes past what Trio allows. `LähtöMerkit[3]` must stay empty, so the Trio numbering goes only into the boxes and not into the per-race marks that V75 uses. One looped test over the four prior states pins all of this down.